When a Postgres wire client starts a session, the database access check uses the name the client sent. That is not always the database the session actually reaches. Accounts should be checked against the database a connection really opens, and refusals should name it clearly.

Today pgStartup passes the raw startup `database` to checkDatabaseAccess. A system name such as "postgres", "template1" or an empty one actually reaches the current database, or "default" when there is none. A plain name like "shop" is opened as the key "shop.kvx", and account lists hold keys. So the name checked and the database reached differ. I'll add a declared helper next to isSystemDatabaseName that maps a wire name to its pool key. A system name gives the current handle's name, or "default.kvx" when there is no current database. Otherwise it gives validateDBName's key, or the trimmed name when validation fails, so that opening it fails later. I prefer this to checking inside resolveWireDB because the refusal must happen before opening or creating anything.

The refusal message should show the key for system names and the trimmed name otherwise. isSystemDatabaseName should lower-case ASCII only, matching the copy in wire_auth. That copy can then go, and wireCheckDBAccess can call the shared function, which still probably deserves a look. Tests should cover these cases: "postgres" maps to the current key and to "default.kvx" with no current database, " shop " maps to "shop.kvx", an invalid name stays trimmed, and "POSTGRES" still counts as a system name.